The session stream link is hard-wired to gRPC's server write reactor for SessionEvent, and the session registry also counts streams in flight so a shutdown can wait for them. The wanted outcome is that a session's stream can be finished through any implementation without gRPC's concrete type, which lets the link be driven and tested without a live gRPC stream. Stream lifetime tracking should no longer live in the session registry.

Today StreamLink keeps a raw grpc::ServerWriteReactor<SessionEvent> pointer, and Finish calls stream->Finish(status) under the link's lock once, guarded by finished and a null check. ServedSessions also counts active streams with streams_, a condition variable streamsDone_, and StreamStarted, StreamDone and WaitForStreams(seconds), so a shutdown can wait for gRPC to let go. That ties the registry to the transport's lifetime. I am adding a small interface, StreamEnd, with one pure noexcept FinishStream(status) and a protected destructor, so a link cannot delete its stream. The link holds that pointer and calls FinishStream. Its comment says it is called with the link's lock held, so implementations must not take that lock again.

I am removing the stream counting, along with the chrono and condition_variable includes. The reactor class then has to implement StreamEnd, and whoever called StreamStarted, StreamDone or WaitForStreams needs to wait for streams some other way. Those callers still need a look. Tests should use a fake StreamEnd to check that Finish reaches it exactly once, and that nothing happens after it is finished or while the stream is null.